When the loader reads a TIFF at its own depth, it always goes through the bits-variant read, even when no bit reduction is wanted. The specified read (path, default system, buffer) should be used in that case. Tests need a way to check that it happened once per file.

Today Load always calls MilReadImageFileBits with significantBits, even when that is zero and the file's own depth is wanted. The specified contract reads through MilReadImageFile with the path, kMilDefault as the system, and the buffer. So Load needs to branch: zero goes to MilReadImageFile, and any other value keeps the bits variant. I could have passed the bits variant a special value, but that still wouldn't exercise the specified entry.

A test can only pin this down if the probe library that wraps the real back end records these calls. Its MilReadImageFile wrapper already forwards to the real entry and tracks live buffers. I'll add an atomic counter that goes up whenever system equals kMilDefault, counted whether or not the read returns an id, and expose it as MilProbeDefaultReads. Because earlier tests may have read files too, the test should take a baseline first and then expect exactly one more default read per Load of a file. The live-buffer bookkeeping stays as it is.